Telling what kind of meteo file we have means opening it with each reader and running that reader's own format check. The GHCNh reader cannot yet say from the first lines alone whether a file is a GHCNh file. It should be able to, as the other readers now do, so the format can be found without building the reader.

Other readers (AERMET, MET144, Kavrel, US WX) are gaining a static-style Recognises that takes a TFileHead and decides from its lines without touching reader state. TGHCNhReader still has only CheckFormat, which runs on an open reader. I want a light test on line 0 of the head. The header must start with "Station_ID|". Split on '|', it must name Year, Month, Day, Hour and Minute, each compared after TrimBlanks so padding around a name does not matter. Column order is left free, since the reader looks columns up by name. I keep it to the header on purpose and leave the fuller check of the rest to creation, so I do not repeat it here.

This needs std::none_of, hence <algorithm>. Tests should pin a valid header, one missing a column such as Minute, one with blanks around names, and one whose first field is not Station_ID.